Widget object names such as "startEdit", "timingFields" and "propertiesDock" are written out as string literals, once where the widget is created and again wherever tests look it up. When a name changes in one place and not the other, a findChild lookup quietly stops finding the widget. Each name should be defined once, so that the widgets and the tests that find them cannot drift apart.

At the moment TimingFields calls setObjectName(QStringLiteral("timingFields")). Its make lambda receives raw "startEdit", "endEdit" and "durationEdit" strings for the three line edits. The timing test's data rows and the accessibility test repeat the same literals. The compiler does not tie these copies together, so a typo produces a null pointer at test time and no build error. I plan to put the names for the window widgets in one shared header and have the constructor, the make calls and the tests all refer to those names. The make lambda already takes the name as a plain C string, so the constants can be const char*. That way they can also go straight into QTest data rows and into the brace list the dock loop iterates over. Where a QString is needed, I wrap them with QLatin1String.

The same treatment applies to the main window, the play button, the position slider and the docks, and the edit and timeline views get their own name headers. The tests already look these widgets up with findChild. If every test still resolves its widget through the shared names, that shows the setters and the lookups agree. No behaviour changes, because every name keeps its current text.